When a bounded scheme's implicit step fails to converge, the whole run aborts with a solve error, and every other scheme is lost with it. That one scheme should stop at that step and report when and why, while the rest go on. Cancelling also has to work inside a long iterative step on a large grid.

Right now Stepper::Step raises study::SolveError when a bounded scheme's iterations do not converge. Nothing in Go's marching loop catches it, so one stubborn scheme ends the run for everything. Cancel is also only checked between steps, and one implicit step or the steady reference solve on a big grid can iterate for seconds. I want SchemeOutcome to carry a stall the way it carries a blow-up: a flag, the step that could not be made (m.step + 1, not the last good step), the time that step was meant to reach, and a reason string. Go catches the failure per marcher, marks that marcher dead and skips the blow-up check for it.

For cancellation I am adding an `iterating` callback to Callbacks. Go wraps it together with cancelled_ in a lambda and hands that to the stepper and to SteadySolution, which check it before each iteration. A Cancelled raised from the steady solve has to be rethrown, not recorded as steadyFailure. Cancel's comment needs updating. Tests should pin down that only the stalled scheme stops, the stall step and time values, that the others finish, and that Cancel takes effect in the middle of a step.